The dialog harness cannot drive the "Go to line" and "Remove blank lines" editor dialogs today, so their outcomes cannot be checked from outside the app. Both should be reachable by name, accept presets and cancel, and report in the JSON outcome what they would do to the editor: the target line, or that blank lines get removed.

The outcome JSON covers the request, DOM changes, dialog self-changes and settings writes. It has no way to say "move the caret to line n" or "strip blank lines", and frmGotoLine and frmRemoveLines are not registered with the dialog registry. So these two editor dialogs cannot be exercised through the harness at all. I am adding an "editor" entry to the outcome, holding either goToLine with the line number or removeBlankLines:true. I am also adding a registration group for the two dialogs. Both write nothing, so "nothing":true stays next to the editor entry.

The table-driven cases in this test should pin down four outcomes. First, go to line with a LineCount preset and a Text1 value that has a leading space, " 3", should give goToLine 3, so the number has to be trimmed before parsing. Second, a Text1 that is not a number should give no editor entry, which means the caret stays where it was. Third, confirming Remove Lines should report removeBlankLines. Fourth, cancelling Remove Lines should report nothing.